If the memo editor's host closes while one of the editor's modal dialogs is still open, the program can crash. This affects the picture dialog, the colour chooser and the print preview. Closing the host during any of these dialogs should count as a cancel, with nothing inserted or applied afterwards.

RunPictureDialog creates HtmlPictureDlg on the stack with the caller's widget as its parent. It then runs exec(), or shows the dialog and hands it to the test driver. If that parent is destroyed while the dialog is open, Qt deletes its children, including a dialog that lives on our stack. That means a double destruction, and afterwards result() and Request() read a dead object. To fix it, I allocate the dialog on the heap and watch it with a QPointer. Once exec or the driver returns, a null pointer means the parent took the dialog with it, so I return false as a cancel. Otherwise I copy Request() only when the result is Accepted, delete the dialog myself, and return. I keep the existing behaviour of passing the parent, so the dialog stays modal to it.

The same pattern is needed for the QPrintPreviewDialog in HtmlView::ShowPrintPreview. After the dialogs return, MemoEditor::RunCommand and ChooseColour need a QPointer to themselves, so they skip RefreshToolbarState or the colour command once the editor is gone. A test should reset the host from inside each dialog: the picture driver, a stub colour chooser, and a zero-delay timer during print preview. It should then check that nothing crashes and that no picture folder gets created.